Sizes of 1,000 bytes or more appear only in rounded form, so totals look inconsistent: five copies shown as "2 MB" each can add up to "8 MB" freed. Users need the exact byte count next to the rounded figure so the numbers can be checked and trusted.

Right now `amount` sends anything of 1000 bytes or more to `gb_text` and returns only that rounded string. Below 1000 it prints the exact count through `thousands` with the singular/plural "byte"/"bytes" suffix, because `gb_text` would show it as "1 KB". The trouble is rounding. Each group's size is rounded on its own and the total is rounded separately, so the parts don't add up to the whole. One option is to make `gb_text` more precise, but that helper probably has other callers and any fixed precision still rounds. I'll keep the rounded text because it reads well, and I'll put the exact count in parentheses after it, built with the same `thousands` expression.

The threshold stays at 1000, so small values still show only the exact count with no duplicate. Text output gets longer. The json and csv paths should be checked to see whether they go through `amount`, since a parenthesised string would be wrong there. Tests should cover 999 bytes (exact only), 1 byte (singular), and something like 2,500,000 bytes (rounded text followed by the grouped exact count).